The focus test for the text-construction screen builds its table of step and expected-focus rows in a way that compiles only if the compiler deduces a list of pairs from one typed pair followed by bare braces. Some toolchains probably reject this. The test should build everywhere and check the same six cases: after Add, Undo and OSP the focus is in the text line; after Done or Escape it is in the key list.

Today the loop in theFocusGoesWhereTheNextStepStarts walks a braced list whose first entry is std::pair{...} and whose other entries are bare brace pairs. It unpacks each entry with a structured binding into two C strings. That relies on the compiler deducing an initializer_list of pairs from a mix of a typed element and untyped braced elements, and I don't trust every compiler to accept it. The code also has to wrap steps in std::string just to search it for "Osp". I could spell out std::pair on every row or declare an explicit array type, but both make the table noisy. Instead I'll write each case as one string, the steps and the expected widget name joined by '>'. Neither step text nor widget names contain that character, so splitting at the first '>' is unambiguous. Each row becomes a plain std::string, and steps and focus are substrings.

Because steps is now a std::string, the OSP check calls find on it directly. SCOPED_TRACE accepts it as is. The call to s.get still needs a C string, so focus goes through c_str(). The six cases and the two expected widgets, txtText and cboKeys, must stay exactly as they are. The OSP modal handler must still be armed only for the step that opens the dialog. The test keeps pinning down where focus lands after each button or Escape.